Trim the tarif test suites. One writer test depends on POSIX permission handling (chmod, geteuid). The tarif-file tests for case-insensitive zone lookup and for the naming-step check no longer belong here. The suites should build and run without those dependencies.

The tarif-file tests currently check two things. `ZoneKeys` should return the keys in order, and `FindZone` should match case-insensitively and return -1 for a miss. `NeedsName` should be true for empty descriptions, and `IsUsableDescription` should reject the "Unbekannte Datei" placeholder. The writer suite has `ReadOnlyDirectoryIsReportedAndTheFileKept`. That test chmods the temp directory to 0555, skips when running as root, and expects the "nicht löschen" message box. It is the only reason for the sys/stat.h and unistd.h includes.

I'll delete these tests outright rather than keep them behind platform guards. Once the read-only test is gone, both POSIX headers go too. I still need to check whether anything else in that file uses them. I should also grep for other callers of `ZoneKeys`, `FindZone`, `NeedsName` and `IsUsableDescription`, and probably keep coverage for them wherever that behaviour now lives. `FileThatCannotBeReplacedIsReportedAndNothingIsWritten` and `FailedWriteKeepsTheOldFile` still cover the failure paths I care about, so no new test is needed.